Two test sources each carry their own UTF-16 to UTF-8 conversion, and they disagree. The test machine's copy joins surrogate pairs. The scenario file's copy encodes each UTF-16 unit on its own and assumes the text stays within the BMP. A scenario that uses a character outside the BMP would therefore hand the hook different bytes from what the test machine writes to disk and to the registry file. I want one conversion, shared by the tests, that joins surrogate pairs, so that every helper spells a path or key the same way.

In this file, a local `Utf8` in the anonymous namespace turns a `std::u16string` into UTF-8 and joins a high surrogate with the unit after it. `Quoted`, `HostPath` and `WriteRegistry` use it. The scenario file has a second `Utf8`, commented as staying within the BMP, which loops over `char16_t`. It emits at most three bytes per unit, so a surrogate pair becomes two three-byte sequences instead of one four-byte sequence. `Run` builds INSTALLDIR from it, and the U+FFFD scenario builds its raw directory from it. A non-BMP product name would then be spelled one way in the properties and another way in `HostPath` and the registry file.

I don't want to widen the scenario copy to match, because then two converters would still need to be kept in step. I'd rather declare one function in the test machine's header, beside `Utf16Bytes`, with a comment saying surrogate pairs are joined. It is probably defined once in the test machine source, outside the anonymous namespace. Both files then drop their own `Utf8` and call it. `Quoted`, `HostPath` and `WriteRegistry` need only the rename. I'll also remove the pointless `state_` alias in `WriteRegistry` and read `state.registry` and `state.root` directly, since its parameter is already a reference.

For edge cases, BMP text must come out byte-for-byte as before, including U+FFFD as three bytes. The scenario that appends a raw `\xFF` after the converted product keeps its meaning, because that byte is added after the conversion. Surrogates that don't form a pair still need a look: the present joining code checks only that a high surrogate has a following unit, not that the unit is a low one. The shared definition should have a clear and tested answer for that case.

Tests should pin down the following. A supplementary-plane character becomes one four-byte sequence. ASCII, two-byte and three-byte characters encode as before. `HostPath` still maps "C:\a\b" under drive_c with forward slashes. The registry file's key lines and quoted value names match what the scenarios expect. Related tidying, such as dropping now-unused flag constants and using the shared error codes in the POSIX tree delete, travels with this but doesn't affect the conversion.